The test suites carry more than they need to: repeated checks, one-off helpers and wrappers that add lines without adding coverage. The failed-statement test in particular checks the identity rollback a second way. The tests should be trimmed so they stay short and easy to read, with no loss of coverage.

FailedStatementsAreNotLoggedAndLeaveNoTrace takes an Image of the database before two failing statements. One is an insert that hits Msg 8152 on its second row; the other is a CREATE TABLE that fails. The test then checks that the image and f.applied.size() are unchanged. After that it inserts 'ok' and expects "select id from t" to give id 1. That last step exists to prove the failed insert gave back its identity value. I believe the image already holds the identity counters and the object id counter, so the image equality already pins that down. I still need to confirm this against Image before I drop the tail.

If that holds, I remove the trailing insert and select. I widen the comment on the 8152 case so it says that the identity value must not stay and that the image covers it. A reader then knows why no separate identity check follows. The image and applied-size assertions stay as they are. Elsewhere in the same clean-up I fold similar one-use helpers in other test files into their single callers.